The HTTP client builds request lines that are wrong for many ordinary URLs. A path longer than 256 bytes is silently cut. A fragment is sent to the server. Blanks, control bytes and non-ASCII bytes go into the request line as they stand, so a URL with a CR LF in its path is refused outright. The Host line drops the port even when it is not 80. A port outside 1 to 65535 gets no clear message. Requests should carry the full target and a correct Host line, and the request tests should expect exactly that.

Today the request tests pin down behaviour I want to get rid of. One case expects a long path to be cut to its first 256 bytes. The proxy case expects "Host: www.example.invalid" even though the URL says port 8080. The refused-URL cases expect a CR LF in the path to end in "Invalid URL". Every case that talks to the local test server directly compares against a fixed kHost line, which leaves out the server's port. All of these follow the current splitting and header building: the path is capped, nothing is encoded, and the Host line is the bare host.

I am making URL splitting encode the request target instead of rejecting or cutting it. The fragment is dropped. Space, control and non-ASCII bytes in the path and query are percent-encoded. A control byte in the host still counts as invalid, because the host cannot be encoded. The Host line, both the plain header and the one sent through a proxy, adds ":port" when the port is not 80 and puts brackets around an IPv6 literal. The proxy target is rebuilt from scheme, host and path, not taken from the URL as the caller wrote it. I could have kept refusing control bytes anywhere in the URL. But a path with blanks or UTF-8 is a normal thing to ask for, and encoding it keeps the request line intact without turning such URLs away.

For the tests I compute the Host line from server.Port(), not hard-coding it, because the test server listens on a port that is not 80. In the table-driven test I substitute it into the expected bytes in one place, so each case can keep using kHost. That depends on a Replace helper in the test file, which I still need to check exists or add. The bare-path test, where the second request reuses the first host and port, spells out the Host line with the port directly.

The new cases are as follows. The long-path case now expects the whole name. Another GET case sends "a b", a CR LF with "X: 1", a query holding the UTF-8 bytes for é, and "#top". It should produce "/a%20b%0D%0AX:%201?q=%C3%A9". That checks the colon and "?" stay literal, the bytes are encoded in upper-case hex, and the fragment is gone. The proxy case expects "Host: www.example.invalid:8080". In the refused cases, the control bytes move into the host so that "Invalid URL" is still covered. A port of 70000 must fail with "Invalid port '70000' (1 to 65535)". The empty-URL and https cases are unchanged.

Other pieces move along with this. The splitting comment and its header declaration need to describe the new rules and errors, and the header builder has to use the port-aware host. The response tests shift too, since byte counters become 64-bit. I should also look at whether any other caller relied on the old 256-byte limit.